When a config file is named with -c and that file does not exist, the run quietly carries on. It backs up whatever roots the defaults give and reports success. If someone asks for a specific file, a missing or unreadable one should stop the run with a clear failure. Config problems in general should be reported where the operator will see them, both in the log file and in syslog, rather than being lost before logging is set up.

Right now, when -c is given, startup copies cl.configfile over the global configfile. It then reads defaultscfg, and reads configfile only if platform::exists says it is there. So a user-named file that is missing looks exactly like "no local config". The run goes ahead on the defaults' roots and ends as a success, which is the worst outcome for a backup tool. The cause is that the code cannot tell "the user asked for this file" apart from "this is the usual location, which may be absent".

I record in the parser that -c was given and keep cl.configfile separate. When -c was given, I read that file with a flag saying it is required. Otherwise I keep the existing exists-check on the default configfile. That means I can drop the old assignment to the global. An empty -c value is left alone and no file is read. I'm not adding an exists-check before the read, because that would race and would miss unreadable files. Instead readconf itself needs to return a ConfigProblems with notices and a single fault, and to fault on a missing required file. That change to readconf and its header still has to be made, and any other callers need a look.

I merge the two results so that all notices are kept and the first fault wins. The defaults' fault takes precedence over the file's. I delay reporting until after normalizeConfig, because by then the log file and syslog are decided and the client name is known for the failure mail. A test should check three things: a missing -c file is fatal, a missing default configfile is not, and notices reach the log.